The loading-screen benchmarks always measure the update and render together with loading a file, so the cost of drawing the loading screen itself is never seen on its own. Add a benchmark that times only the screen's own update and render, so regressions in it show up.

The existing BM_LoadingScreenUpdateAndRender times an update and render step that also loads a file, so asset I/O hides whatever the loading screen costs to draw. My reading is that when loadStep is set to the step after the last one, no file is loaded and only the backdrop is queued. If so, resetting app->loadStep to 19 on each iteration, after FinishLoading(app), isolates the screen's own work. I should check that 19 really is one past the final step and that UpdateGame doesn't advance loadStep in a way that makes a later iteration load something. That's why I reset it inside the loop rather than once before it.

I'll follow the pattern of the neighbouring benchmarks: return early if Game(state) gives no app, call glFinish after RenderGame so GPU time is counted, and report a "commands" counter. I'd compute it as app->drawCount / 15, but I still need to confirm that 15 is the right divisor and that drawCount means the same thing here as in the other benchmarks. The counter should stay steady from run to run, which shows that only the backdrop is drawn.